Include paths are ambiguous. Some headers are included by bare name relative to the current directory ("TVorlageWizzard.h"). Others are included by feature folder ("foundations/CommandGuard.h") without saying whether that means the core layer or the UI layer. Every include should name its layer and folder, so readers and the build can tell core code from UI code.

This letter-paths source currently mixes two include styles. Its own header and TVorlageWizzard.h are pulled in by bare name, which only works because they sit next to the file. Everything else uses a feature folder such as "foundations/", "letters/" or "definitions/", and that folder says nothing about which layer the header belongs to. CommandGuard and WindowContext are UI-side. Table, UserDialogs, DatabaseSession and the letter merge pieces are core. Both kinds currently sit under the same "foundations/" or "letters/" prefix.

I am rewriting every include here as a full "core/..." or "ui/..." path, with the file's own header first and the rest sorted alphabetically. That puts core ahead of ui. The same rewrite runs across the other record, export, import, letter and test sources so that no bare or layer-less include of a core or UI header remains. The include search paths probably need a look so that "core/" and "ui/" resolve from one root. A clean build of both the UI and the CLI and test targets is the real check that nothing still relies on the old relative lookup.